The caveat marker draws its warning triangle with its own hand-built painting code. Other parts of the UI probably need the same kind of warning glyph, and each copy would drift apart in shape, stroke and proportions. The marker should take its triangle from a single shared symbol-drawing routine so that every warning sign looks identical and any later tweak happens in one place.

Right now CaveatMarker::paint saves the painter and turns on antialiasing. It fits a square of side min(width, height) centred in the rect, builds a triangle path inset by 5% of the side at top and bottom, and strokes and fills it in Theme::accent() with round caps and joins. It then cuts out a white exclamation mark: a rounded bar and a dot sized from fractions of the side. All of this geometry is private to this widget, so nothing else can draw the same glyph without copying these constants.

I'm pulling the drawing into a shared SymbolMark helper with a warningTriangle symbol. The caller passes the painter, a target rect and a colour. The marker keeps only its job of centring a square in its rect, then hands that square and Theme::accent() to SymbolMark::paint. Passing the colour in, rather than reading the theme inside the helper, lets other callers tint the symbol their own way. I expect the white cut-out to stay part of the symbol. The helper now has to handle save/restore and antialiasing itself, and it should reproduce the current proportions so the marker looks unchanged. The new header and its source file need adding to the build. A test should render the marker into an image before and after and check the pixels match, including a non-square rect where centring matters.